Filling the default data into the cursor line can set the trunk flag On where trunking cannot apply: on an AM channel, or at a frequency outside the band the trunk systems use, such as 121.5 or 1250 MHz. The table check then clears it straight away. The default fill should leave the flag Off in those cases, so the line is valid from the start.

Today fil_defdata writes every enabled default item into the cursor row and stops there. The existing test only checks a row with an empty frequency, and there the default trunk "On" is expected. Once the row carries a real frequency and mode, the same "On" can land on a channel the table check will not accept. I don't want to restate the band limits and the AM rule inside the editor. Instead I'll call the table check's own rule, trunk_flag_applies in memory/tablecheck.h, with the row's frequency, its mode code and the current bank's trunk type. That way the fill and the check cannot drift apart. Running the whole table check after the fill would be wrong, because it could touch cells the user did not ask to fill. The fix only acts when the fill itself just wrote "On", and it turns the flag "Off" when the rule says no. The bank index is clamped before it indexes trunk_type.

In the test I'll first put 0155.0000 in the frequency column with no mode and confirm the flag stays "On", so the row is otherwise unchanged. Then I'll vary the frequency and mode: 155 MHz on AM, 121.5 on FM and 1250 on FM should all give "Off", and 460 on NFM should give "On".